Looking up types, constants, global variables and procedures by name in the script compiler means scanning each whole table, so scripts and hosts with many declarations compile slowly. Lookups should be fast. They must still return the same entries as now: the last type and constant of a name win, the first global wins, and names changed after registration are found by the new name only.

Today FindTypeUpper and FindConstantUpper walk their tables backwards and take the last entry whose NameHash and upper-case Name match, FindTypeUpper returning it through Unlink. FindGlobalVar walks forwards and returns the first match. NameClashes loops over every procedure's TPSName. Each of these is a linear scan per lookup, so a script with many forward procedures or globals becomes quadratic. I want a hash index per table that is synced lazily up to the table's current size and can answer both "last" and "first", so each finder keeps its present winner. The catch is renaming. TPSName::Set and TPSType::SetName can be called after an entry has already been indexed, and the test renames a type, a constant and a native routine after a lookup. So each name carries a link back to its index and position. Set and SetName then report the new hash through it.

Rebuilding the index on every lookup would defeat the purpose, and adding a rename hook avoids that. Because the link only sends a new hash, Set and SetName must stay the only way names change. The indexes must also be emptied whenever their tables are. Tests should cover lookup after a rename (the new name hits, the old one misses), which duplicate wins, forward declarations meeting their bodies among many, and a clash raising "Duplicate identifier".